When an update run ends, the final per-row results only tell a reader the status text and the printer status code of each row. They do not say in which of the three steps a printer failed, how many bytes of the firmware image it accepted, or which listing path it had. The run should keep these per row so that the window and the headless tests can read them after the run.

Today showStepLabel only builds the "[n/3]" label. It does not remember which step is under way. setPrinterStatus writes the status into gVUZPrinterInfo.printerStatus by slot and then replaces the row's text, so nothing records when a failure happened. journalBytesAccepted hands the sender's acceptedBytes to the journal and does not keep the value. My plan is to track the current step in showStepLabel. When setPrinterStatus sees kFailed for a row that has no recorded step yet, it stores that step. The first failure wins, so a later step cannot overwrite the step where the printer really failed. I key this by row and not by slot, because the final rows are per row and a row can have no slot. I bound-check the row against MaxPrinterDevices and return 0 from the accessors when it is out of range.

journalBytesAccepted also keeps the bytes per row. prepareRun has to clear both arrays so that one run does not leak into the next. The header needs the two accessors and the members, and FinalRow gains the fields, plus the path, which the headless rig fills from idlePrinters.devicePath. A test should pin down the step number of a printer that fails in step 2 and stays failed, a zero step for a printer that succeeds, and the byte counts being reset on a second run.